The controller's services header still exposes autorelease-pool entries (a pool class tag plus alloc, init and drain functions shaped for a direct-call table). Now that the controller is being split into separate parts with plain calls, these are probably unused. They should go, so the services cover only bundle facts, user defaults and logging.

Today the services header declares kPoolClass, poolAlloc, poolInit and poolDrain. The implementation returns AutoreleasePool::push's mark cast to a pointer, passes it through init, and pops it on drain. Their signatures take an rt::SEL because they were meant to sit in the pointer-sized slots of a direct-call table. The controller is moving to plain calls: frame_loop.h owns the render callback and the -renderAtTime: entries leave the class runtime, and drops reach the controller through FileDropReceiver. So nothing should need pool entries shaped like selectors any more.

I will delete the four declarations and their definitions, including the anonymous kPoolClassTag, and cut "autorelease pool entries" from the header comment. I still need to check that nothing else uses these names, probably the frame loop or the tests, and move any caller to AutoreleasePool::push and pop directly. Once it links, the build is the check. The defaults and logLine behaviour stays as it is.